Reloading an irradiance map from a file clears the map first, and that frees every sample block. The reader then allocates fresh memory for the new samples, so each reload faults in new pages. Loading a smaller file over a large one should reuse the existing blocks and free only the ones left unfilled.

Right now readIrradianceMapFile calls map.clear(). That drops the samples and frees the blocks of the Sequence, so the records get read into newly allocated blocks. I want the reader to reset the store but keep its blocks (clearForRefill on the map), fill what it needs, and then give back whatever stayed empty. The sequence needs a way to free the empty trailing blocks. The other choice, freeAll after a failed read, would not help a successful load of a smaller file. So I walk back from last_ over blocks with used == 0. Everything after the last block that holds items gets freed, and the remaining block's next pointer is cut, or first_ is set to null if none remain. If fill_ pointed at a freed block, it has to move back to the kept block.

Edge cases to handle: a fully empty store leaves no blocks at all, and the read must still trim when it fails partway. That is why I split the record reading into its own function and trim before checking the result. A test should preload three blocks, load a five-record file and expect one block, then load a truncated file, expect an error and zero blocks, and check that adding a sample afterwards still works.